If one slave stays silent while the bus is being scanned, inspecting the configuration should not give back a partial bus. Three slaves are counted, but one does not answer when asked for its station address. The result should then be no bus at all, with a slave count of zero, so that callers never act on an incomplete picture.

The scan in ecx_config_inspect first counts slaves with a broadcast read, then reads each slave by auto-increment position. The second slave sits at position 0xFFFF. If that read comes back with a working counter of zero, the inspection probably still keeps what it gathered, or stops partway and leaves slavecount at whatever it had reached. A caller could then take two slaves, or one, for the whole bus. I want the whole scan to fail: the return value is 0 and slavecount is reset to 0. A retry or a skip of the silent slave would make the addresses of the slaves after it unclear, so I do not use either. I still need to check where in the inspect path the working counter of that read is tested, and whether anything the scan has already written is cleared.

The test scripts the link. BRD answers with a counter of 3. APRD to 0xFFFF answers with 0. Every other datagram answers with 1. After ecx_init_link succeeds, the test expects ecx_config_inspect to return 0 and ctx.slavecount() to be 0, and then it closes the context.